Today the update's file transfers start their threads only once the fetch begins, and under Wine each thread start costs milliseconds, which delays the first downloads. The threads should instead start while the window waits for the update check, so that the update itself pays nothing for them.

Right now FetchAhead creates its own jthreads. It starts one in the constructor, and each loop that takes a job starts the next, up to mostThreads_. That already lets the first transfer begin early, but every start still falls inside the update, and under Wine a start costs milliseconds. The window already idles for two seconds before the TUpdate timer fires. I want the launcher to own a set of transfer threads that it prestarts in startUp right after enabling that timer, and to hand them to FetchAhead. The launcher should also warm updateHttp_ for parallelTransfers at the same time. If that startup throws std::system_error, I ignore it. A thread that cannot start early is then started when a transfer needs it. The set has to be declared before fetchAhead_ so that it outlives it.

In FetchAhead, an optional pointer keeps the old behaviour when it is null. When it is given, the count of loops started has to become its own counter, because threads_ no longer grows. The hard part is ending. Pool threads cannot be joined, so end() must wait for every loop's run() to finish. The count of running loops and the condition need shared ownership, so the last loop's report never touches a destroyed FetchAhead. If submitting to the pool throws, the running count has to be undone. A test should run four transfers at once on kept threads, stop them and check that reset leaves none in flight, then run a second full fetch on the same threads.